Drawing a skin object can change the object while it draws. Objects whose look depends on their state swap their colour, font or picture into the tree for the duration of a draw and put them back afterwards. A theme's working tree is shared by every control that follows the theme, so a draw in one state briefly changes what every other reader of that tree sees. Drawing should only read the tree and write the canvas. A parent such as a caption button should still be able to draw its children hot, pressed or disabled without touching them.

Right now `TSeSkinObject::Draw` is the virtual entry point. `DrawBase` fills with the object's own `Color`. `DrawObjectText` reads `Font` directly for shortening and for the text itself, and `GetFont()` for the separator line. `TextColor` reads `Font->Color()`. The header's promise that "any field a variant swaps for the draw is back when this returns or throws" describes the current approach. State-dependent descendants overwrite their fields, call the base drawing, and then restore the fields. That is a write to a tree that other controls read, and it is the cause. Restoring afterwards does not change the fact that the tree is mutated during the draw.

I want the state's appearance to be a value, not a mutation. The value holds the fill colour, the font and, for picture objects, the bitmap link. It is chosen once at the top of a draw and passed to the fill and the text, while the children choose their own. That gives one virtual `LookFor(state, active)`, which the base implements as its own `Color` and `Font` with no picture. It becomes the single rule for what a state shows. `GetFont()` can then be a const, non-virtual wrapper over it, so text measuring and the theme's font table agree with drawing. I considered keeping `Draw` virtual and having each variant build its own look internally. But the caption-button case also needs a parent to impose a state on its subtree, and that requires a separate parameter threaded through `DrawChild`. So `Draw` becomes a non-virtual call to a virtual `DrawIn` with an empty imposed state. `DrawIn` resolves the effective state and activity (imposed if set, own otherwise) and hands the chosen look to `DrawLook`. Subclasses override `DrawLook` for how to paint and `LookFor` for what to paint.

In this file, `DrawLook` keeps the existing early returns: invisible, zero size, `skRoundMask`, and a non-empty clip that misses the bounds. `DrawBase` fills from `look.Color`. `DrawChild` calls `DrawIn` on each child with the same imposed state, so the state flows down the subtree. `DrawObjectText` becomes const and takes the look. The separator now uses `look.Font` instead of going through `GetFont()`, so the separator and the text can no longer disagree about which font is current. `TextColor` takes the look too. The disabled grey still comes from the object's own `Enabled`, which I am leaving as it is. I also pull the alignment and bidi decision into a free `TextPlacementFor(align, mode, systemRightToLeft)`. Right-to-left reading happens exactly when the mode is `bdRightToLeft`. Alignment is mirrored when the system is right-to-left and the mode is not `bdLeftToRight`. It is pure, so it can be tested without a canvas.

Everything that overrode `Draw` has to move to `DrawLook`. That includes the bitmap objects, the bitmap box and the bitmap skin object. Their helpers that read `Bitmap` must take the picture link explicitly, and they must pass the look and imposed state on to `DrawObjectText` and `DrawChild`. The variants that swapped fields should instead override `LookFor` and stop swapping. Those still need a careful pass.

The look carries a raw font pointer, and `TextColor` and `DrawObjectText` dereference it. So every `LookFor` override must return a non-null font, as the base does with `Font.get()`. A variant that has no font of its own for some state should fall back to the base font. I'll keep a convenience `DrawObjectText(canvas)` overload that looks up the current state, for callers outside drawing.

Tests should pin down four things. Drawing a state-dependent object, in any state, leaves its colour, font and picture fields unchanged. A caption button drawing its children pressed produces the pressed picture while the children's own `State` stays untouched. A plain object draws the same as before. And `TextPlacementFor` covers each combination of bidi mode and system direction.